When the photo view starts a new thumbnail load while an earlier load still has jobs in flight, the earlier load's thumbnails can still arrive and be placed as if they belonged to the new list. The view can then show the wrong pictures. Replacing a load should discard everything the old load produces, including jobs that are already running, and pictures should only land for the current load. Jobs of the old load that have not started yet should not run at all.

The thumbnail loader takes a list of jobs, each returning a QImage, and reports each finished picture through its loaded signal with an index and the image. A second call to load replaces the list. A job from the first load that is already running on the worker thread still finishes, though, and I want to be sure its result is dropped and does not land at some index of the new list. The same test should also show that the replaced load's jobs that are still running keep their places on the worker. I need to check how the loader tags results today. Probably each result has to carry the load it belongs to and be compared against the latest load before loaded is emitted. That check should happen on the receiving side rather than by trying to cancel a function that is already running.

For the test I build a loader with a single worker and no parent. The first job blocks on a QSemaphore once it starts, and an atomic counter records how many jobs have started. I start the first load and wait until its job is running. Then I replace it with a second load and wait a while. The counter must still read one, because the one worker is occupied and nothing new should start. After I open the gate, the only width that may land is 2, the new load's picture. The blocked job's width-1 image must never appear. The test is written against the loader directly, so it does not depend on window timing.